Directory walking in the FAT volume reader uses recursion. Each nested folder costs call-stack space during the scan, the enumeration, and the recycle/save of a folder tree. Because of that, the depth limit has to stay low, so legitimately deep trees get cut off early. A crafted volume still forces deep recursion up to that limit. Nesting should cost heap rather than call stack, and the depth limit should be much higher. Path length should also be capped so paths stay bounded. Scan, listing and save results should otherwise match what they are today.

Today ScanDirectory reads a directory chunk by chunk and calls TakeEntry for each plausible record that is not a dot entry. TakeEntry receives `depth` and, for a folder, probably descends into it by recursion. EnumerateEntries also carries a `depth` argument and probably recurses the same way. SaveEntryTree handles both the size-only pass and the real save, and probably calls itself per child. All the per-directory state lives on the call stack: the chunk and `previous` buffers, `prevFollows`, the cluster set `chain`, the sector cursor `S` and the `done` flag. That is why kMaxDepth is only 256.

I want one explicit stack of frames per walk. Each frame (WalkFrame) holds exactly that per-directory state, plus where it is inside the current chunk, so the walk can suspend a parent and resume it after a child. TakeEntry loses its depth argument and instead returns the newly created node, so the caller can push a frame for it. Without that return value, TakeEntry would have to start the descent itself. Scanning a parent's chunk while children are walked would hold many large deep chunks at once, so a frame can drop its buffers and set `reload` to re-read them on resume. The `previous` linkage is needed for long file names that span sectors, so it must survive that reload; `prevStart` and `prevSize` record what to re-read. With recursion gone, depth alone no longer bounds cost. Path length becomes the other limit: kMaxPath is 8192 and kMaxDepth rises to 4096.

Splitting SaveEntryTree into SizeOfEntryTree, a const size pass, and the real save lets each become an iterative walk. Selected then holds the filter the two share. EnumerateEntries also takes a start node instead of recursing. Tests should cover several things. A chain nested past 256 levels must scan and list fully. Nesting past kMaxDepth or a long path must be listed but not entered. A looping cluster chain must still stop. Long names crossing a chunk boundary must still be resolved after a subfolder walk released the buffers.